The test for a send that stops partway is meant to check one thing: the failure message counts only the pairs the ESC echoed back. It also carries a user "cancel" answer, a send-success count and a second pulled-adapter case. That makes failures hard to read. Cut it back so it checks only the frozen-after-first-pair account.

Today ASendCutOffCountsThePairsTheEscEchoed does three things. It reads, applies a throttle-curve change, waits for send_step 1 and freezes the port. It also queues an Answer::kCancel and checks the outcome text "after 1 of 27 settings and 0 of 1 curve; the ESC holds a mix". It then counts kTransferSend in transfers_done. Finally it resets the line, applies again and vanishes the port, expecting "after 0 of 27 settings; nothing was sent". That last case is a different behaviour from what the test's name promises. A failure there would show up under the wrong name. The sibling HID session test and the CLI test are being trimmed the same way, so I keep each test to its one claim. I still need to check that the "nothing was sent" wording is covered somewhere else before dropping it here.

The exact outcome string already says "failed:". So the zero-success count adds nothing, and I drop it. The queued cancel answer is probably not needed for the frozen send to end. I have to confirm that Run still reaches !transfer_active without it, because if it hangs, that means the engine waits on the user. The comment should also stop claiming that the end of settings goes out, since nothing checks that. What stays pinned is the full failure text, with its 1 of 27 settings and 0 of 1 curve.